The miner only accepts an RPC user and password, so anyone running a node with cookie authentication has to copy the cookie's credentials by hand. Users should be able to point the miner at the node's cookie file with an `rpc_cookie` config key or a `--rpc-cookie` option. Its credentials should take precedence over the user and password.

Right now `apply_config` copies text keys such as `rpc_url`, `rpc_user` and `rpc_password` into `RunSettings` through `set_text`. `apply_options` maps flags through a table in which each entry points at either a string field or an int field. Neither table knows about a cookie path, so the only way to authenticate is a user and password. The smallest fit is one more entry in each table, backed by a new `rpc_cookie` string in `RunSettings`. That keeps the config file and the command line symmetric. I choose the long name `--rpc-cookie` because it does not take another single letter from the short flags. I still need to check that the parse loop matches the whole argument text and takes the next argument as the value, as it does for `-o`.

An empty `rpc_cookie` should mean no cookie, with the user and password used as before. Reading the file and splitting it at the colon belongs where the client is built. That is why `run_miner` is moving to take the whole `RunSettings`. Where exactly that split happens still needs a look. A node probably rewrites its cookie when it restarts, so the miner should read the file when it connects rather than once at startup.

Tests should check that the config key and the flag both set `rpc_cookie`. They should also check that a flag given without a value is handled the same way as for the other string flags.